Today the program always works in one fixed data folder, and a failure to enter it exits with code 1 and pops an error box, even on headless test runs. Users want to pick the data folder when starting the program, so that several copies can work side by side. Each copy should also keep its own pupil.

The wanted command-line form is --data-folder.

Right now main calls rova::EnterDataFolder() with no arguments. If that fails, it prints the problem to stderr, shows ShowErrorBox with a ProgramError, and returns 1. Nothing on the command line can steer it. Because the session file sits in that one folder, copies sharing the folder also share one pupil. I want main to stay thin, so the parsing of --data-folder, the choice of folder and the error reporting move into one helper. It takes QCoreApplication::arguments() and returns an exit code, and main just returns that code when it is nonzero. The helper skips the error box on the offscreen and minimal platforms so that scripted runs do not block, and it exits with its own code instead of 1.

After entering the folder I create a rova::CopySession that lives for the whole run and keeps this copy's pupil apart from the others. RegisterUser also has to write that copy's user. Tests should cover a missing value, an empty value, the option given twice, and both the "--data-folder x" and "--data-folder=x" forms.